Tests that check what a request sends can't see whether it was marked as repeatable. The recording test double keeps the method, path, params, flag, loading/alert toggles and files, but drops the repeat setting. So tests can't confirm that callers set it correctly or that the base leaves it alone.

The test double overrides sendRequest and saves a SentRequest snapshot. It copies method, path, params, flag, showLoading, showAlert and files from the prepared request, then calls Request::sendRequest if passOn is set. Request now has a repeatable member, probably set by callers who want a request retried or re-sent. The snapshot has no field for it, so no assertion can reach it. The fix is to add a bool repeatable to SentRequest, defaulting to false like the other toggles default to true, and copy this->repeatable when recording.

I put the new field last in the struct so the order of the aggregate initializer still matches. Any existing SentRequest built with fewer fields keeps compiling and picks up false. It still needs checking that the member on the request is actually named repeatable and can be reached from the subclass. A test should pin down that a request marked repeatable records true, and that an unmarked one records false.